The XML nesting-depth test manages its own temporary directory. It builds a name from the process id, so it needs the POSIX-only getpid and <unistd.h>. It writes files with its own lambda and deletes the directory by hand at the very end. If the early ASSERT_TRUE on loading fails, the test returns before that cleanup and leaves the directory behind. The other document tests already share a scratch-directory helper. This test should use the same helper, so that it is portable, cleans up even when it stops early, and reads like its neighbours.

Right now the nesting test creates `temp_directory_path()/qs-nesting-<pid>/mod` and writes `mod/script.xml` with a local `write` lambda that opens an `std::ofstream` in binary mode. It calls `fs::remove_all(dir)` as its last line. The `ASSERT_TRUE(loadTree(slot, file))` returns from the test body on failure, so that cleanup is skipped and the directory stays on disk. The `getpid` call is the only reason for `<unistd.h>`. The shared `ScratchDir` in the test scratch header already does what this test needs. It has a `dir` member, `path(name)` to join a name onto it, a binary `write(name, text)`, and a `remove_all(dir, ignored)` that probably runs in its destructor. The XmlBinding tests already inherit it as a fixture.

I'll make a `ScratchDir` local to the test rather than turning the test into a fixture. It's a plain `TEST` with one scratch area, and a local object still gets cleaned up on every exit path. `write` doesn't create parent folders, so I still create `dir.dir / "mod"` myself before the first write. `file` becomes `dir.path("mod/script.xml")` for `loadTree`. `scriptRoot` is set from `dir.dir.string() + "/"` and cleared afterwards as before. The manual `remove_all`, `<filesystem>` namespace alias, `<fstream>` and `<unistd.h>` all go away. While I'm here, `nested()` can build its opening and closing tags in one loop. It must return the same string.

Nothing the test checks should change. The depth-limit file still loads. The four too-deep inputs are one level over the limit, 100000 levels, the BOM-and-declaration form, and the unclosed prefix. Each must still fail and leave `slot` pointing at the earlier tree. StoryScript must still print exactly "Script.xml load failed...\n". I should check that `ScratchDir` picks a unique directory per instance, so parallel test runs don't collide the way the pid suffix used to prevent.